The member that records which screen (state and package error) was last built is named `focusedScreen`. That name suggests focus tracking, yet getEscapeButton also uses it to decide what Escape does on the current screen. It should get a name that says it holds the screen last built, so readers don't misread its purpose. Behaviour must stay the same.

Today `focusedScreen` is set in buildScreen whenever the (state, packageError) pair differs from the stored one. That comparison decides whether the screen is new, in which case focus is taken back from the old screen's control. A rebuild for another language or size leaves the pair alone. getEscapeButton reads the same member: it returns nullptr when nothing is stored, when the package-error flag is set, or when cancelButton is hidden, and otherwise switches on the stored state. The value therefore stands for the current screen as last built, and focus is only one of its uses. The name and its comment tie it to focus, which is misleading.

I'll rename it to `builtScreen` and reword the comment to say it is the screen last built. The point about moving focus only on a change of screen stays, and so does the note on `defaultFocusPending`. I considered adding a second member just for Escape, but it would always hold the same value, so one renamed member is better. Every use has to follow the rename, in buildScreen and getEscapeButton, and I still need to grep for any other references. Logic and initial state are untouched. Existing tests on focus moving only on a screen change, and on Escape mapping per state, should pass as they are.